The grid code still takes fonts as MFC-style `CFont` pointers in its host and edit-window interfaces, even though the cell records and sheet defaults are moving to a platform-neutral font description. The test fakes need to compile against the updated interfaces so the grid tests keep running without MFC font types.

This file holds the test doubles. `FakeHost` derives from `CGridHost` and overrides `GetMeasurer`, returning its own measurer whatever font it gets. `FakeEdit` derives from `CGridEditWindow` and overrides `Open` and `GetFont`. All three signatures are written in terms of `const CFont*`. The base `CGridHost::GetMeasurer` and its header now take `const LogFont*`. `CCellRecord`, `CGridSheetInfo::defaultFont` and `CCellGridCore::SetDefaultFont` carry `LogFont` too. So the `override` specifiers in the fakes would no longer match and the build would fail. `CGridEditWindow` probably changes the same way, and I still need to check its declaration.

The fix only swaps the parameter and return types to `const LogFont*`. The fakes still ignore the font argument, and `GetFont` still returns null. Test behaviour should stay the same: the tests keep covering measurement, focus calls and edit open/close state, not font handling. I also need to make sure the test file can see a declaration of `LogFont`, probably through the grid headers.